The ship status screen has no tutorial guidance, unlike the other game screens, which are getting tutorial hints. New players opening it get no explanation of the equipment list or cargo. The game should show a tutorial panel on this screen. It should also notice when the player closes the screen, so the tutorial can move on to the next step.

Today Screen_ShipStatus is a plain Window. It has equipment rows, a cargo bar and a close button, and it overrides OnShow, OnUncovered and OnCloseRequest. Nothing ties it to the tutorial. The same gap runs across the save/load screen, the selection screens, radar, missions, planet and combat, and they all get the same treatment. So I'm following one pattern. The screen owns a TutorialPanel through a std::unique_ptr member, which means the header needs <memory> and "ui/TutorialPanel.h". The constructor builds the panel for TutorialScreen::ShipStatus and places it relative to the window.

I also need an OnClose override. It fires TutorialEvent::ShipStatusClosed, so a tutorial step waiting on "look at your ship" can move forward. I put the hook in OnClose rather than OnCloseRequest because the request can probably be turned down. A test should check that the panel exists once the screen is built. It should also check that closing the screen sends ShipStatusClosed exactly once.